Recording at one sample per second gives bad time stamps. When the sampling tick comes late, the saved file can skip a second, repeat one, or hold readings that were not read at the time printed on the line. This also happens around a lost and restored link, during a logger download, and while a prompt such as the sampling-interval box, the memory-size box or the clock window waits for the user. Every saved line should carry current readings, stamped one whole second after the line before, except across a lost link. This matters because people use these files as time series.

Today the fault tests set the sampling timer the plain way, with `Timer2.setInterval(10)` in `init()`, and leave it to fire on its own. No test checks the times in a saved recording. The sampler, the timer setup and the bench are changing together so that a sample holds only readings decoded within the last 3 s and lands on the clock's whole second. Tests therefore need to set the sampling period through `Timers().SetSamplingPeriod` and not poke the interval. The program probably re-arms `Timer2` with a different interval after each tick, so a raw interval would just be overwritten. That applies to `init()` here and to the panel test's `StartLinked`.

I want a test that replays a one-second recording on the fake clock and reads back the file. A real timer against wall time would not be deterministic, so I detach `Timer2` from the application and play each tick by hand. A `PlayTick` helper moves `clock_.now` forward by the interval the program last armed plus a chosen lateness. It then waits until every channel's `LastRead` equals that instant, so polling has really read at that moment. After that it calls `SampleTick`, records the interval the program now arms, and restarts `Timer2` with a day-long interval. That keeps the timer active, as the program left it, but it never fires behind the test's back. The clock starts at 10:00:00.990, right at the edge where a drifting tick would slip into the next second.

The script letters cover the risky situations. T is a plain tick. L silences the meter and restores the link with the clock moved to .990 four seconds later. D starts a logger download and plays one tick from the first `Progress` signal, without waiting for reads, since the stream may be busy, and only if `Timer2` is still active. I, R and C open the interval box, the memory-size box (answered with a ROM number) and the clock window, and each plays a tick while the dialog waits. The `SamplingChoice` dialog is simply confirmed. Lateness runs up to 990 ms. The pace column sets the simulator's packet interval, jitter and pause-for-replies, so reads race against ticks in three different ways across the rows.

The file check is exact. There is one line per scripted step except L, between the heading and the end line. The first tick, played before Save, is not recorded. Every line's four channel fields are "70.0". Each line's time is exactly one second after the previous one, except for the first line after the loss, whose index I note from `RecordCount()` when the link drops. No message box may appear. I return early if a step has already failed, so one failure does not pile up more in the dialog callbacks.

Edge cases to keep in mind: a tick 990 ms late must still stamp the next second and not the one after it. A tick during a download, when polling cannot read, must still produce a line. After the reconnect the armed interval has to be re-read, because the program re-arms the timer during recovery. `armedMs_` holds that value from one played tick to the next.

The panel test needs the same change to set the period before `StartPanel`, since the test takes the samples itself. The bench can report how far past the whole second samples land and whether consecutive times are a second apart, which gives a wall-clock view of what this test checks on the fake clock.